When the export's helper threads read descriptions through a reader that sits in front of the caching reader, the details tables of records already seen are rebuilt, and their phrases are looked up in the dictionary again every time. The texts the caching reader keeps should be reused through such a front reader too. That would cut repeated dictionary questions and speed up large exports.

The caching reader keeps the detail texts it has built, but a reader that forwards to it probably reaches only the single-phrase calls such as translation. So generating the same product description twice through a front reader asks the dictionary for every phrase both times. The fix I have in mind is to let the forwarding reader hand the whole details-table request through to the reader it wraps, so whatever that reader keeps gets used. The alternative is giving each helper thread its own cache. That would duplicate memory and still miss texts already loaded, so forwarding the table request is the smaller change. I still need to check how ForwardingCatalogueReader is declared and which virtuals it forwards today.

For the test, a subclass of ForwardingCatalogueReader counts translation calls and then delegates. It wraps a caching reader from makeReader and generates product 1 in "hu" twice with details on. The output must be identical both times, the first run must ask at least once, and the second must ask more than 10 fewer times than the first. I use a margin rather than zero because some phrases outside the details tables may still go to the dictionary on each run.